The batch tool's --help output lists --keep-exif twice, once with an older description saying only that EXIF is carried over to JPEG outputs, and once with the current description covering EXIF, XMP, IPTC and the colour profile. Users see two conflicting explanations. The duplicate should go. From now on, each option should appear exactly once in --help, and the command-line page in the help manual should always show exactly the text that --help prints.

BatchUsageText describes --keep-exif, --no-keep-exif twice. One line says it carries the EXIF block over to JPEG outputs. A later entry, after --auto-rotate, says it carries EXIF, XMP, IPTC and the colour profile over. The older line was probably left behind when the option grew. I'm dropping that line and keeping the fuller description. Nothing caught the duplication, and nothing ties the manual page data/help/command-line.html to the real text. That page probably needs regenerating from the fixed output, but I still need to look at what it shows now.

For the guard, I'm extending the existing HelpVersionAndUsageErrors test instead of writing a new one, because it already runs --help. I read every line that starts with two spaces and "--", cut it at the first space or comma, and count the names in a map. Cutting at the comma means "--keep-exif, --no-keep-exif" counts as --keep-exif, which is the case that matters here. Continuation lines are indented further, so they don't match. I also require more than 20 options, so a change in formatting can't silently make the check pass by matching nothing.

For the manual, I read the page from IMPRIMO_SOURCE_DIR and take the text between <pre id="usage"> plus its newline and the next </pre>. I decode &lt;, &gt; and &amp;, then compare the result with the --help output byte for byte. &amp; is decoded last, so a literal "&amp;lt;" doesn't turn into "<". An ASSERT stops the test if the pre block is missing. The failure message names the stale page.